When the engine process is killed from outside (for example with SIGKILL), its named stop semaphore stays behind in /dev/shm, because on POSIX the name outlives the process. The window should clean it up when it sees the engine exit, so leftovers don't pile up.

Right now the window handles an engine's exit in onEngineFinished. It logs the exit, removes the input file and moves on. A cleanly ended engine unlinks its own "/kby_nuvix_stop_<pid>" semaphore. A killed engine can't, so the name leaks. The engineKilledFromOutside test hides this today: its scope guard unlinks the name itself, and its comment says so. The catch is that by the time finished() fires, QProcess no longer reports the process id. So I store the pid in a member when started() fires, then call remove_stop_event with it in onEngineFinished. I guard on a positive pid and reset it to zero afterwards, so a launch that failed to start, or a repeat, does nothing. After a clean exit the name is probably already gone, and the extra unlink should just fail quietly. That needs a check.

The test should pin the cleanup down. Right after the kill it asserts that the /dev/shm/sem.kby_nuvix_stop_<pid> file exists. Once the status reaches "disconnected" it asserts the file is gone. I keep the scope guard only as a fallback so a failing run doesn't leak, and I reword the comment to say the window now does the removal.